The fleet report's host table is an open-addressing hash table that lookups hit at random slots. Once it grows large, most lookups miss the TLB as well as the cache, and that slows the tally down. When the table is large and the kernel supports it, its memory should be backed by huge pages. Small tables, and systems without huge pages, should work as they do now.

FleetTally keeps its hosts in m_vSlots, a plain std::vector<Host> sized to a power of two and probed linearly from a seeded hash. grow() builds a vector twice the size, swaps it in and rehashes the old entries. Because the keys hash to random positions, every lookup lands on an unrelated page. With 4 KiB pages a big table has far more pages than the TLB can cover. The fix is on the memory side, not the algorithm: the same vector with a custom allocator that hands out 2 MiB-aligned blocks and asks for transparent huge pages with madvise(MADV_HUGEPAGE). I'm choosing an allocator type over managing a raw buffer by hand because grow() and everything else keep working on a std::vector through swap and range-for; only the vector's type changes.

Allocations under 2 MiB go to plain malloc, since huge pages would only waste memory there. Larger ones are rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment, and madvise then covers the whole rounded range. The madvise result is deliberately ignored: it is only a hint, and without THP the table still works, just more slowly. A null pointer from either path has to throw std::bad_alloc so the allocator behaves like the standard one. Both paths free with free(). The allocator is stateless, so it compares equal, which swap needs. Tests should pin down that tallies are unchanged across growth past the 2 MiB threshold and that small tables still work.